Deferred callbacks across the codebase all repeat the same boilerplate: capture a QPointer to self, check it inside the lambda, and reach members through self->. It is noisy and easy to get wrong. We want one shared way to skip a callback when its owner is gone, so bodies can use this directly.

Right now VideoEngine::postLater builds a QPointer<VideoEngine> named self, captures it with name and userInfo, and inside the Scheduler callback checks self before calling NotificationCenter::defaultCenter().post with self.data(). The same shape appears in the movie player view and controller, the weather detail and circle views, for Scheduler posts, ui::animate completions and Timer::scheduled callbacks. I want a single helper in platform/Guard.h, a guard(obj, fn), that wraps any callable so it runs only while obj still exists. Then each body can capture this and drop the manual checks. The helper has to forward arbitrary arguments, such as bool for animation completions and Timer& for timers, and it has to return void when the object is gone.

For VideoEngine I include Guard.h in place of QPointer and pass guard(this, ...) to Scheduler::post, with the body posting using this. The existing m_viewPlayer null check in the controller is a separate condition and it stays. Tests should confirm two things: a posted notification is not delivered after the engine is destroyed, and it is still delivered with the engine as sender while the engine lives. Argument forwarding for the timer and animation variants also needs a test.